The main window's control bundle holds every widget of every tab, plus the sidebar, as separate flat fields such as countdownStart, dateTimerActions and quickStartLinks. That makes it hard to see which widgets belong together and hard to treat the tabs alike. Each trigger tab and the sidebar should own their widgets, and the scripting code that drives them should keep working exactly as before.

Right now the scripting setup walks three parallel sets of flat fields on MainWindowControls. It takes the countdown, date-timer and CPU-timer action arrays and queues statusMayHaveChanged on every radio button toggle. It takes the three start buttons and queues the same slot on each click, and it does the same for every quick-start LinkButton. Once the controls are grouped per tab, those flat names no longer exist. I reach each tab's actions and start through its own object, and the quick-start links through the sidebar. All three tab types expose actions and start under the same names, so I can loop over them as TriggerTab pointers. That points to a shared base, probably. A braced list of those pointers won't deduce an initializer_list type by itself, so I spell the type out. The start buttons still deduce as QPushButton*.

The connections and the queued delivery stay the same. Only the way I reach the widgets changes. WindowScriptTarget also has to move to the tab objects for duration, date, time, idle minutes, load percent and stop. A test should still see status updates after a scripted action change, a start click, and a quick-start preset click on each tab.